The converter can only write its added cells as pre-joined CSV text: each AddedCells carries pieces that already hold separators and quotes. We want to write results into spreadsheet workbooks as well, and a sheet writer needs the raw values instead. That means the IBAN, its paper form and the suggestion as plain ASCII without separator or quotes, plus the entity itself. Without these, a second output format has to re-parse CSV fragments.

Converter::cells fills three IbanCell buffers (iban_, paper_, suggestion_) through write. Each buffer holds a separator, optional quotes and the characters. AddedCells::pieces then points at those views along with entity cells and the status cell, ready for a CSV row. A sheet writer cannot use those pieces as they are. So AddedCells gains string_views for iban, paper and suggestion, and a pointer to the entity. The status is already carried in added_.status.

For the text I add a text() accessor on IbanCell rather than keeping a second copy of the characters. The buffer already holds them, starting after the separator and the opening quote. IbanCell has to remember whether it quoted, so write records quote_, and text() skips 1 + quote_ at the front and trims 1 + 2 * quote_ from size_. An empty cell, written as just a separator or as the separator and two quotes, yields an empty view, which is what "nothing right to put" should look like in a sheet. The views point into the converter's buffers, so they last only until the next cells() call, the same as pieces.

In the same move I pull headerKey, addedNames and the addedHeader table (with the file-local fromUtf8 helper) out of this file into a names header. Layout detection and the workbook writer both need them, and they are not about converting accounts. Tests should check that text() returns bare characters for both quoted and unquoted cells, and that entity is null when there is no entity.